Short texts of reals with a three-digit exponent come out untrimmed. The "(G15.7)" form writes such an exponent without its letter, as in "0.1000000-299". Our zero trimming only recognises an exponent by its letter, so these values keep the mantissa's trailing zeros and look different from two-digit cases like "0.15E+11". Values such as 1e-300, 1e300 or the largest double should shorten the same way, giving "0.1-299" or "0.1797693+309".

Right now s_trim_zero looks for the end of the mantissa by scanning from index 1 for an exponent letter (E, e, D, d) that directly follows a digit or a point. A G-edit exponent of three digits drops its letter and writes only the sign, "0.1000000-299". In that case the scan finds no letter, mantissa_end stays at the trimmed length, and the trailing zeros of the mantissa are never reached. real2str probably relies on this routine for its short form, so very large and very small doubles keep padded mantissas. The fix is to let a '+' or '-' also mark the start of the exponent under the same condition: it must come right after a digit or a point. That condition already keeps out a leading sign, and the loop starts at 1, so "-0.1500-304" still treats its first '-' as the number's sign. Text without any exponent behaves as before. I keep the letter and sign cases in one check rather than writing a second pass.

The header comments for real2str and s_trim_zero need to describe the letterless form. Tests should check that s_trim_zero turns "-0.1500-304" into "-0.15-304". They should also cover real2str near the boundary: 1.5e98 still gives "0.15E+99", while -1.5e99 gives "-0.15+100". Beyond that, add negative values, 1e300 and 1e-300, and the largest double.